The sources are not formatted the same way throughout. The link manager file, like several others in the project, has hand-wrapped calls and one-line constructor bodies. These do not follow the column limit and brace placement that the rest of the code uses. The code should be brought in line with the project's formatting style without any change in behaviour. That keeps later diffs limited to real changes and makes review easier.

Nothing in LinkManager behaves wrongly. The constructor, profileNames (which lists entries under /sys/class/net and drops "lo"), and getProfileNamebySelect (which asks the user to pick a profile through QInputDialog::getItem) only have inconsistent layout. The empty constructor body sits on the same line as the initializer. The entryList call runs past what looks like a roughly 100-column limit. The getItem arguments are aligned under the opening parenthesis, while the formatter would break after the parenthesis and indent the arguments once. The related edits in other files follow the same style, so this is probably a project-wide reformat, with a struct brace moved to its own line in a test file as well.

I let the formatter's rules decide every break instead of tuning lines by hand, so the result stays stable when the formatter runs again. The only thing to check is that no tokens change: the same arguments, flags, strings and early -1 returns must remain. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.